The About box's etched lines run one pixel too far. The original form's lines stop one pixel short of their end points. Ours seem to paint the end pixel as well. That pixel pokes past where the banner's shadow meets the header band's edge, and past the right edge of the OK button on the separator above the legal notice. I want both lines to stop where the original's do, so the box matches it pixel for pixel. I also want a test that keeps it that way.

The About box paints two etched lines, each a ButtonShadow line with a ButtonHighlight line one row below it. One sits midway between the bottom of lblActiveX and the top of lblVersion, at the edge of the header band. The other sits midway between lblDescription and lblDisclaimer, above the legal notice. The form's coordinates give each line an end point. The line primitive the form was built for leaves out the last pixel. The painter we use probably draws both end points, so each line gains one extra pixel at its far end. I still need to look at the paint code to confirm where the end point is turned into a painter call. Fixing the end point there keeps the form's coordinates as they are, which I prefer to shifting every coordinate by one by hand.

Where the band's line meets the banner's shadow, the end is five pixels past the banner's right edge: picIcon256's x plus its width plus four. On the shadow row, the pixel just before that point should be shadow and the point itself button face. On the highlight row, the pixel just before should be face and the point itself light. The separator above the legal notice should end at the right edge of cmdOK. The last shadow and light pixels should sit one to the left of it, with neither colour at the edge itself.

I will add a test, etchedLinesLeaveTheirEndPoints, next to headerBandIsPainted. It grabs the shown box and works out the two rows the same way the layout does: the sum of the upper label's bottom and the lower label's top, rounded with nearbyint and then halved. It then compares those pixels against the system colours, so it does not depend on a theme. For the separator I only assert that the end pixel is not shadow or light, because whatever lies under it there is not pinned.